Three things go wrong when writing to a data directory. File names that are not valid UTF-8, or that contain backslashes, are kept as raw system bytes in some places and as text in others. The same file can then look different depending on how it is asked about. Adding several paths in one call rebuilds the term graph after every path, which is slow on large inputs. Two processes writing the same corpus.db are not made to take turns. Wanted: names kept as text everywhere, one term-graph build per call, writers that wait for each other with a notice, and Ctrl-C able to end the wait.

Today the store takes a path from Python in several forms. `add_chunks` puts `source_path` straight into the manifest entry and into `chunk_rows`, and it sets `write.path` from `utf8_of(nb::str(source_path))`. `_holds_path`, `_holds_rows_under` and `_file_stamps` turn their argument into system bytes with `fs_encode`. `import_manifest` casts each manifest key with `nb::cast<std::string>`. So a name whose bytes are not UTF-8 can be stored in one form and looked up in another. A bytes path passed to `add_chunks` is even stringified through `str()`, which probably yields a Python bytes repr rather than the name.

I want one stored form: the name's text, with a backslash doubled and any byte that is not UTF-8 written as \xNN. The form goes back to bytes only at the moment the filesystem is touched. `path_text` gives that form at the boundary, and I expose it as `_path_text` so Python callers can produce the same text. `chunk_rows` reads doc_id, title and source_file through `name_value`. `directory_file_time` now takes the text and calls `name_bytes` just before it stats the file. The manifest import passes each entry through `manifest_entry_as_text`, so older manifests come in as text too. The refresh side has to match: `collect_file` stamps by text but reads by bytes, and `path_list` returns text instead of `fs_decode`d bytes.

On the term graph: each `add_chunks` currently runs `add_path`, which builds the graph. A gateway adding many paths pays that cost every time. I add `_term_graph_later`, so an add leaves the graph for later, and `_finish_adds` then builds it once under the index lock. `_rebuild_without_term_graph` brings the index up to the rows without touching the graph. I don't simply stop rebuilding inside add, because a caller that replaces `add_chunks` or `rebuild_index` expects its rebuild to run at every add. The gateway side therefore defers only when all four methods are the package's own.

Deferral means the write must stay exclusive until the graph is built, or another process could interleave. The workflow takes a file-based write turn and returns it from `add_path`. I hand it back in the result as a `_turn` capsule; its deleter releases the shared pointer, and it is noexcept because a capsule destructor must not throw. While waiting for the turn, the services print a notice naming corpus.db and poll `PyErr_CheckSignals`. When `WaitInterrupted` reaches the binding, a translator raises KeyboardInterrupt unless an interrupt is already pending.

`_changes_left_undone` currently asks `unfinished()` and then counts the chunk log's lag behind the term graph's consumer. With turns in place, a writer that takes over after a crashed process finishes that leftover work. So the count is now recorded when it is found, by `note_left_undone`, and accumulated on the instance as `_left_undone`; the method just reads that value. `_held_under` counts the chunks and files stored under a set of paths, with a file held under two of them counted once. The gateway reaches it through the same generic helper it uses for `_held_by`.

Tests should pin down the following:
- A file with a non-UTF-8 byte and one with a backslash survive add, `_holds_path`, refresh and manifest reload, with identical text.
- A multi-path add builds the graph exactly once, while a replaced `rebuild_index` still runs per add.
- A second writer prints the waiting notice and proceeds after the first finishes.
- Ctrl-C during that wait raises KeyboardInterrupt.
- `_held_under` counts an overlapping file once.
- `_changes_left_undone` reports work left by a killed writer.